Today, when a topology is loaded, every node gets ports 1..portCount whether or not the topology ever mentions them. A switch that declares 36 ports but shows only a handful ends up with phantom ports that have no GUID, width or speed. Consumers cannot tell a real port from an invented one. We want only the ports the topology actually shows to exist. Unseen port numbers should read as absent. Malformed port numbers should be rejected rather than silently accepted.

Right now IBFabric::createNodes sizes the port array by summing each NodeDecl's portCount. It then creates one IBPort for every number from 1 to portCount, and the header promises that portTable entries 1..portCount always exist. The lst reader fills in GUID, width and speed only for ports that appear on a line. The rest become empty shells, so the "always exist" invariant is what produces the phantom ports. My plan is to let the declaration say which ports exist by giving NodeDecl a 256-bit set indexed by port number. I pick a bitset rather than a separate vector because it is fixed-size and cheap to copy. An empty set keeps the old meaning of "all of 1..portCount", so other callers that build NodeDecl keep working unchanged.

In createNodes, the total port count becomes the popcount of each set. Ports whose bit is clear keep a null portTable entry. A set bit 0, or any bit above portCount, is rejected with an error naming the node. The header comments on portTable and createNodes need rewording to match. The lst reader then sets a bit only where a port has a line, and skips the null IBPort when copying attributes. Code that walks portTable and assumes non-null entries probably needs a look. Tests should pin down three things: null entries for unseen ports, the default of all ports when no bit is set, and rejection of port 0 and of ports above portCount.